Building chunks from classified items copies every text, tool input, result and metadata payload, even when the caller has no further use for the items. For large transcripts this doubles memory at peak and wastes time. Callers that are done with the items should be able to hand them over, so their payloads move into the chunks, and the resulting chunks must be identical to those built by copying.

Today build_chunks and build_ai_chunk take their inputs by const reference. Helpers such as make_call_item and the joined_message overloads for TeammateMessage and HookEvent copy ids, texts, JSON inputs and metadata field by field into the chunk items. Callers like read_subagent_transcript and chunks_of already own their item lists and discard them right afterwards. chunks_of frees each piece only after its chunks exist, so every piece's payloads are held twice for a while. I'll add rvalue overloads of both entry points beside the const ones and keep the const ones unchanged.

To avoid a second copy of the logic, I'll template the core on the element's constness and read the items through a span. A small grab helper copies from const sources and moves otherwise. Any field read after being grabbed, such as a block's input used for summaries, must be read before the move. The moved-from items are left valid but unspecified. A test should build the same item list both ways, covering calls, Task subagents, results with JSON, teammate and hook rows, orphans and notices, and compare every chunk field.